The windowed entry point builds its own objects by hand. It creates the player store, registers it as the QML "Store" singleton and wires a window behaviour controller to the root window. It also ignores the port option. The window path should set up the same objects, with the same data directory and port, as the rest of the app does, so the two cannot drift apart.

Today runWindow calls Launch::begin and stores the result only to mark it Q_UNUSED. It makes a PlayerStore with std::make_unique from options.dataDirectory. It holds a WindowBehaviorController on the stack and registers the store instance as Tarnwick 1.0 "Store". After loading Main.qml it casts the first root object to QQuickWindow and hands it to the controller. None of this uses options.port, so the window mode probably differs from the headless path, and every new object has to be added here by hand. I am moving this setup into a TarnwickApp shell that is built from the data directory, the port and a true flag. makeObjects is called before the engine loads, because the QML singletons must exist first. I am dropping the controller and the QQuickWindow include from this file. Whether the shell takes over window behaviour, including how it finds the window, still needs a look.

The shell must outlive app.exec, which is why it is a local that lives for the whole function. Related changes support this. PlayerEditor now binds to a PlayerStore directly through qobject_cast, and it gains a commitAll that flushes pending notes, probably so they are flushed on shutdown. A test should check that Main.qml loads with Store resolvable and that the port reaches the shell.